Command icons built by the action registry are deferred until first drawn, and that shortcut is causing more trouble than it saves. Anything that asks an action's icon for its sizes, null state or a pixmap outside normal painting may not get the same answer as from an ordinary icon. Themed icons are also resolved through a one-off callback rather than through Qt's own theme lookup. Command actions should carry real icons from construction: the theme icon when one is named and available, otherwise the owner's style icon, with style icons still shared between commands.

Today the TActionRegistry constructor keeps a map keyed by the pair of QStyle::StandardPixmap and theme name. For each key it stores a LazyIcon wrapping a lambda. On first use, the lambda tries QIcon::fromTheme, and if that is null it asks the owner's style, or QApplication::style() if the owner is gone, which is why the QPointer is captured. The aim was that menus never opened cost nothing. The price is that every action holds a custom icon whose real content only appears when it is painted. Code that inspects the icon earlier, such as isNull, availableSizes, or a pixmap for a particular mode, probably sees something other than what an ordinary QIcon would report. The theme name is also resolved by hand, so Qt's own fallback handling for themed icons never comes into play.

I am going back to eager icons but keeping the part that matters for cost. The expensive step is the style reading every size of a standard icon, so I cache only style icons, keyed by the StandardPixmap alone, and read each one once from owner->style(). The theme name then goes through QIcon::fromTheme(name, fallback), which hands back the shared style icon when the theme lacks that name. An empty ThemeIcon skips the theme lookup entirely. The owner is a live widget during construction, so the QPointer and QApplication fallback are no longer needed. That lets me drop the LazyIcon, QPointer and QApplication includes here. Whether LazyIcon is still used anywhere else, or can be deleted, still needs a look.

A test should build a registry and check that each command with an icon has a non-null icon straight after construction. A command whose theme name is missing from the current theme should get the style icon. Two commands sharing a StandardPixmap should reuse the same cached style icon, and SP_CustomBase should leave an action with no icon.